The source tree does not follow one consistent formatting style. Project headers are included out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and brace placement and comment alignment differ from file to file. This makes diffs noisy and reviews harder, and a formatting check could not pass on the tree as it stands. I want every source, test and fuzz file brought into line with the project's formatting style. Behaviour must not change at all: the fuzz targets and tests should build and run exactly as they do now.

In this fuzz target, the include of "fuzz/fuzz_check.h" sits above "base/settings.h" and "base/state.h", which breaks the alphabetical order of the project headers. Several expressions are written as one long line and go past the column limit. These are the test in check_tables that compares allowed_hosts[0] with EVERY_ADDRESS, the while condition that scans group_access_list for the every-address entry, and the final FUZZ_CHECK that compares access with the raw bytes of group_access_list. The code was probably written by hand without running the formatter. The other files have the same kind of drift: system headers in mixed order, opening braces on their own line after TEST, short functions split across lines, and over-long printf and EXPECT calls.

I will run the formatter over the whole tree rather than fix each spot by hand. That way the result can be reproduced, and a later format check stays clean. One consequence is that the trailing comment on console_enabled = 0 gets padded so it lines up with the comment on the next line. It looks odd, but it is what the formatter produces. If I hand-tuned it, the next formatting run would just revert it, so I accept it. The same applies to the lambda body indentation the formatter picks in the FIFO test and to the short function it joins onto one line.

Reordering includes is the only edit that could change meaning. I still need to check that fuzz_check.h, post_text.h and the other moved headers are self-contained and do not depend on being included before or after a particular header. The code still has to build without warnings. Every test and fuzz target must behave the same, since no token other than whitespace and include order moves. Finally, running the formatter a second time should produce no further changes.